When setup runs interactively, /DIR on the command line is ignored. The Destination page still proposes its own folder, so the user's requested folder never shows up. /DIR should prefill the page in every mode. The person can still edit it, and silent runs confirm it.

Today DestinationPageProc fills the entry field with SuggestedDir on init. Only inside the UnattendedRun() branch does it swap in Switches.Dir when HasDir is set, and then it posts IDOK. So in an interactive run the switch has no effect at all, and the person sees the proposal instead. The fix is to separate the two jobs. The /DIR text should replace the proposal whenever HasDir is set, whatever the mode. The self-confirming IDOK post stays gated on UnattendedRun(). Either way the entry is still judged by the normal OK path, as if typed, so a folder that cannot be made is refused the same way it would be refused by hand.

The Group page has the same flaw and gets the same split. /GROUP prefills in any mode, and /NOICONS ends that page before anything is asked, also in any mode.

A test should drive the Destination page interactively, with a robot pressing OK, and also very silently. In both runs DestDir should end up as the /DIR folder, and the proposed folder should never be created. A very silent run with an unmakeable folder should end the page with 0 and leave RunEnd at BadCommandLine.